TailNetwork and EarlyNetwork each carry their own copy of the logic for fading out, applying a pending base-length or diffuser change at silence, and fading back in. The two copies have to be kept in step by hand. Both networks should share one implementation, so that a fix to that behaviour reaches both and their behaviour cannot drift apart.

Right now TailNetwork::process pulls the next fade value. When that value hits exactly 0.0f it calls applyPendingChanges. That function applies pendingBaseLength through applyLengths if it differs from baseLength. It then resets diffuser.totalLength, calls setDelays and records diffuserTotal if the pending diffuser total differs. Last, it retargets the fade to 1.0f even when nothing changed, so the tail keeps recirculating after a change is undone within the fade. EarlyNetwork has the same body word for word. Apart from the wording of the comment, the only difference is that it calls applyLength, singular. That per-network length call is the one real variation.

I'll move this into a shared helper in a new header that both files include. It takes the network and a callback for the length application, and returns the fade value. A virtual hook on a base class would also work, but a templated helper with a lambda avoids adding a type hierarchy. It also keeps process free of indirection. The helper probably still reads the private members fade, pendingBaseLength, baseLength, diffuser and diffuserTotal. I need to check how it gets access, whether through friendship or public fields. Once every caller uses the helper, the applyPendingChanges declarations in both headers should go. Tests should pin down four things. The length is applied only at the zero-fade sample. The diffuser is rebuilt only when its total differs. The fade returns to 1.0f when a change is reverted mid-fade. Both networks behave the same.